On the COD-to-BOD5 page, each BOD5 box is refreshed by its own direct hookup to the matching COD box's text changes. Other tool pages, such as the metal finishing quantity field, are moving to a shared way of recalculating live while the user types. This page should do the same, so every tool reacts to input consistently.

The window builds one row per stored line. The COD boxes are Text1 up to the row count, and the BOD5 boxes follow them. Each COD box's textChanged is connected to a lambda that runs a Steps block and writes Bod5Text for that line into the BOD5 box. This works, but it is hand-wired and separate from the shared LiveRecompute helper that the metal finishing window now uses. I still need to check how that helper treats programmatic text changes compared with user edits, since that decides how this page behaves from now on.

I create one LiveRecompute parented to the window before the loop, so its lifetime follows the window as the old connect context did. Each row registers through onChange({cod}, ...), keeping the same captures: the line by value plus the cod and bod pointers. Only the COD box is watched, so writing to the BOD5 box cannot trigger itself. A test should pin down that editing COD row i updates only BOD5 row i, including for empty input.